When opening a desk store fails partway through, for example during schema migration, the database connection can be left open and leaked if any prepared statements still exist. A failed open should release everything exactly as normal destruction does.

The constructor's catch block calls sqlite3_close on db_ and nulls it, but it never finalizes outstanding statements. If migrate() has already prepared statements, sqlite3_close refuses to close a connection that still has unfinalized statements, so the handle leaks before the exception is rethrown. The destructor already handles this by walking sqlite3_next_stmt and finalizing each statement before closing. Rather than copy that loop into the catch block, I am moving the cleanup into one private close() helper, declared next to migrate() in the header, and calling it from both places.

While I am at it, close() also clears statements_ once everything is finalized, so no cached handle outlives its statement, and it sets db_ to nullptr. I still need to check that clearing statements_ does not finalize those handles a second time. A test should make migration throw after a statement has been prepared, then confirm the connection actually closes. Normal destruction should keep working.